A new document's manufacturing-facility kh defaults (0.3 for level 1, 0.6 for level 2) do not match what the seismic page computes from its own default selections. So a calculation run without opening the page gives a different kh than one that goes through it. The defaults should equal what the page shows for a fresh document: 0.21 and 0.42.

Today PlantSeismicParams::InitDefaults sets alpha0 by level and zeroes the alpha selection indices, but it hard-codes kh as 0.6 for level 2 and 0.3 otherwise. When the page opens, it treats index 0 of each list (Ga, Ⅰa, 特A, 第1種) as selected and computes kh from alpha0 and those factors. That gives 0.21 and 0.42, not the stored values. Files never stored these blocks either, so after a reopen the stale 0.3 came back. Rather than write yet another literal, I'll derive kh with seismicrule::PlantKh, the same rule the page uses. I'll feed it the first-item factor values (0.8, 1.0, 1.0, 1.4) as named constants, so the default cannot drift from the formula.

This goes together with a new "製造設備係数" section in the project file. The writer emits it only when a block differs from InitDefaults, which it checks with a memcmp against a freshly initialised block. So the defaults must be exactly what the page would produce, or every file picks up the section. The tests should pin plantL1.kh at 0.21 and plantL2.kh at 0.42 from a new document, and GetSeismicCoef(d, 26, 1) at 0.42. They should also check that Get on the page leaves the kh values unchanged, that a file without the section keeps these defaults, and that a changed block survives a write and read.